When saving a composition file, the file dialog accepts a name in a folder that does not exist. The user types something like "missing/gas.txt" and the dialog closes as if all is well. The model then gets a path it cannot write to. Non-local choices, such as a remote URL from a desktop dialog, are also passed through as if they were paths. Saving should refuse a name whose folder is missing, say which folder could not be found, and keep the dialog open for another name. Anything that is not a usable local file should reach the model as a failure, not as a chosen path.

Today QtFileDialogs::Ask builds a plain QFileDialog, configures it, and runs exec(). On acceptance it takes the first entry of selectedFiles() and encodes it as the chosen path. Nothing checks whether the folder exists, and nothing checks whether the selection is a local file at all. A typed relative name like "missing/gas.txt" resolves against the shown directory into a path whose parent is absent, and the model gets it as kChosen.

The best place to refuse is inside the dialog, before it closes, so the user can correct the name without starting over. That means subclassing QFileDialog and overriding accept(). In save mode, with a non-empty selection that is not itself a directory, I check whether the absolute parent path exists as a directory. If it does not, I warn and return without calling the base accept(). The folder is shown with native separators, followed by a Japanese "folder not found, check the folder name" line, and the window title is used as the message title. I inject the warning as a std::function instead of building a message box inside, so a test can record the messages. Ask passes a lambda that execs MakeMessageBox parented to the dialog itself, and it captures a pointer that is assigned after construction.

The override only covers the Qt widget dialog. A native desktop dialog may bypass it and may hand back URLs. So I also route the outcome through a separate DialogOutcome function working on selectedUrls(). It returns cancelled when the dialog was not accepted or gave nothing. It returns kFailed when the URL is not a local file, or when saving into a missing folder. Otherwise it returns the local path, encoded as before. Opening into a missing folder still counts as chosen, because the open path presumably fails later in its own way. Because the dialog now subclasses QFileDialog and DialogOutcome takes a list of URLs, the header needs QFileDialog, QUrl, and QList instead of a forward declaration.

Tests should pin two things. First, the dialog with a temporary directory set: selecting "missing/gas.txt" and calling accept() leaves the result Rejected, produces exactly one warning with the right title, the exclamation icon, and text starting with the missing folder's path. A following "gas.txt" is then accepted with no new warning. Second, a data-driven table over DialogOutcome covering cancelled, an empty URL, chosen, a missing folder when saving versus opening, and a non-local scheme, with the returned path compared to toLocalFile().